The test sources name their file-scope constants inconsistently. This file uses a "k"-prefixed camel-case name for the environment variable that marks the child process, while other test files use bare camel case or the same "k" style. The constants should read the same way across the whole test tree, in upper case with underscores, so a reader can spot them at a glance and new tests follow one style. Nothing about what the tests check, or about the variable's value "ZEL_KORA_LOAD_CHILD", should change.

In this file a single anonymous-namespace constant, kChildVar, holds the name of the environment variable "ZEL_KORA_LOAD_CHILD". KoraLibraryChild.LoadAndUnload uses it to skip unless it was started as a child. KoraLibrary.StartAndReleaseLines uses it twice, in the "env ...=1" command lines that re-run the test binary through /proc/<pid>/exe, once with "/l" and a log path and once without. The only issue is the name. It follows a prefix style that the rest of the tests are moving away from in favour of upper snake case, like CHILD_VAR in the security-context tests and CHILD_PATH_VAR and LINES_PER_THREAD in the log writer tests.

I rename it to CHILD_VAR and keep it in the anonymous namespace. It is file-local, so a similar CHILD_VAR in another test file does not clash, and I see no reason to share one constant across files that each use a different variable. The string value must stay exactly the same, because the child looks for that variable name in its environment. Every use has to be renamed in the same step. A missed use would fail to compile rather than misbehave quietly, which makes the rename low risk.

No test needs changing for this. The existing pair already covers the behaviour: the parent's system() calls must still return 0, and the child must still run instead of skipping when the variable is set. Other shared names, such as zeltest's LOCAL_IP and PEER_IP, are renamed in the same sweep. I should probably grep for any remaining k-prefixed uses elsewhere.